Loading a PSD always decodes every layer's pixels and builds its hit mask, even when the game uses only one of the two, or neither, for most layers. Scenes pay the decode time and memory for parts they throw away, and decoding itself is slower than it should be on large layers. Callers of the reader should be able to say, layer by layer, whether they want the pixels, the hit mask, both or neither. Parts not asked for should never be made. A layer's rectangle must still be read, and whatever is made must match what a full read produces.

Today ReadPsdLayerChannels allocates the pixel array and hit mask whenever ChannelDataCanFill passes. It then decodes each channel in turn over the whole layer. A SampleWriter writes that channel's byte into every fourth byte of the RGBA pixels and marks a full-layer vector of hit bytes, one per pixel. A final PackHits gathers that vector into the mask. So each channel sweeps the whole pixel array with strided single-byte stores. A second array as large as the layer lives for the whole read. And nothing lets a caller skip either output.

I'll accept a PsdLayerNeeds (pixels, hitMask) in ReadPsdLayerChannels and pass both flags on to AllocatePixels, so only the requested buffers exist. If neither is wanted, nothing is allocated or decoded. I must still Take each channel's stored length, though, so the reader stays positioned for the next layer, and I still trace every channel's compression method as before. The reader's load entry point needs a per-layer choice callback to produce these needs. The layer header comment also has to stop promising that pixels and mask always match maskWidth x maskHeight, because each may now be empty on its own.

Adding the flag alone would leave the slow full-layer sweeps in place, so I'll decode row by row instead. Each opened channel becomes a small reader that yields one row at a time. For raw data it copies the slice of stored samples that falls in that row, up to the layer's size. For PackBits it uses that row's count. A row buffer holds four planar byte rows. Every row is preset to R = G = B = 0, A = 255, so a pixel no channel writes keeps those values; AllocatePixels can therefore leave pixels zero. Channels decode in record order, so a later channel with the same id still wins. Hits are marked only over the samples a channel actually wrote, which keeps an untouched pixel's alpha of 255 from counting as a hit. Only then is the row interleaved into RGBA and packed into the mask. Everything stays in cache, and the interleave and hit loops are simple enough to vectorise. PackBits runs are at most 128 bytes. A plain memcpy or loop of that size would probably become a string instruction with a high start cost, so I copy and fill in fixed 16-byte pieces with 8/4/2/1 tails.

Packing per row creates a new edge case. A row's first bit is y * width, which need not start a byte when the width isn't a multiple of 8. So each gathered eight bits has to be split across two mask bytes, and the tail is set bit by bit. I OR into the mask and skip zero groups, which relies on AllocatePixels clearing it.

Other edges carry over. A short raw channel leaves later rows at their start values. A PackBits channel whose count table is missing, or whose data ran out, yields nothing for the remaining rows. ZIP and unknown methods, masks, and other channel ids are skipped. When the layer can't be filled, the pixel count is zero and no channel is opened for decoding.

The test should load one document under every compression with a choice that gives the background pixels only, HIT its mask only, and "shadow" neither, leaving the rest at the defaults. It should check that the background has pixels and an empty mask, with IsHit false. HIT should have no pixels, a 5 x 4 mask, and a mask equal to a full read's. Shadow should have neither, a zero maskWidth, and its rectangle still read. A defaulted layer should still hold its image exactly.